Lane departure set-up adds two configuration words, C[12] and C[13], to get the ground length. When their sum does not fit in an int, it overflows and gives a garbage geometry, or undefined behaviour. Such a configuration should instead leave lane departure warnings off, with a log line saying why, the same way other invalid configurations already disable the feature.

Today LDWS_Init stores c->C[12] + c->C[13] straight into s->groundLength as an int32 sum. That value is then used as the divisor for refRow, after a check that it is not zero. If the two words add up past the int range, for example INT32_MAX plus 1 or INT32_MIN plus -1, the addition is signed overflow. Whatever value it produces leads into lane geometry that means nothing. I do the sum in int64_t and check it against INT32_MIN and INT32_MAX before anything is written to the state. When it is out of range, I log both words through AvmLog and return 0, like the earlier presence and size checks. I don't clamp the value, because a clamped length is still not a real lane geometry, and the blind-spot set-up already rejects out-of-range distances rather than saturating them. This needs cstdint and frame/log.h.

A test should pin down that INT32_MAX + 1, INT32_MIN + -1 and a large pair of positive values all make LDWS_Init return 0. It should also check that LDWS_Release still copes with a state whose init was refused.